The reader that looks up the identity database path in the Java security file does its own line splitting with fgets, tracking line starts and detecting cut lines by hand. Other launcher readers go through one shared line reader. This one should use the same rule, so long lines, cut values and line ends are handled consistently.

Today getIdentityIdFilename opens the security file in text mode and reads it with fgets into a LineBufferSize buffer. It keeps an atLineStart flag so that the tail of an overlong line is never matched against JavaIdentityDbField. It works out whether the matched value was complete from the trailing newline or feof, and it has to remember to fclose. The shared reader in the text-line header now does exactly this. It takes a rule with a character limit, cuts a long line and skips the rest, and reports whether the line was whole. I construct it with textLines(LineBufferSize - 1), so the line fits the same buffer, and let read fill complete directly. The file closes itself on every return path.

One difference needs care. fgets left the newline in the line, but the reader strips it. So the value copied after the key no longer ends in a line feed, and I should probably check whatever later trims that value. A test should show three things. A continuation piece that happens to start with the key is not matched. A too-long line still reaches the "identity database path too long" trace. A normal line yields the path without its line end.